Today every setting change goes to the disk at once, even while CW is being sent. A slow or stuck write then stalls the send loop and disturbs keying. Settings changed during a transmission should still read back straight away, but reach the file only after sending ends. They must be saved in the order they were made and must not be lost at shutdown.

Right now SettingsFile::WriteSetting opens the IniFile and writes immediately. It clears or sets problemReported_ and calls the reporter on failure. ReadSetting always reads from the file. A write waits for the disk, and the send loop cannot afford that wait, so I want a way to hold writes. While held, WriteSetting pushes section, key and value onto a vector. It is const, so the vector must be mutable. ReadSetting has to search that vector newest-first before touching the file, or a value just changed would read back stale. It matches readSection_ and key case-insensitively, because INI files treat them that way. The held value gets the same blank trimming, the same cut at longest and the same NUL handling that the file path applies. I hold writes in memory rather than moving them to a worker thread, because the dialogs expect a simple synchronous read-after-write.

releaseWrites clears held_ before it replays anything. It swaps the vector out and sends each entry through WriteSetting in the order it was made. That way the normal one-report-per-failure logic still works, and a later write to the same key wins. The main window has to hold writes when sending starts and queue the release for when sending ends. It must also release in shutDown, before the placement is saved. Tests should check that a read returns a held value and that the newest of two writes to one key wins. They should also check that case-insensitive matching works, that the file is untouched until release, and that release writes in order and reports a failure once.